In the Defaults dialog the discount value rows are cramped: the captions, entry boxes and unit labels inside each discount set are too narrow, so the text gets clipped, especially with all three discount sets on screen. Widen them so everything is readable.

Today each discount set frame built by DiscountFrame is 1280 wide. Within it, AddDiscountSet gives the caption label 600, puts a 450-wide box at 660, and squeezes a 135-wide unit label in at 1125. That leaves no slack for longer captions or values. I am widening the rows: label to 750, box to 510 at 810, unit to 180 at 1350, and the frame to 1580 so they fit. Squeezing extra space out of the existing 1280 is not possible, so the containers have to grow.

The growth has to ripple outward. fraDiscountMain goes from 4880 to 5180. The form goes from 9210 to 9420. fraPromptFor moves from 6180 to 6480 so it still sits at the right edge of the main frame. The narrow layouts (main 3560, form 7890, prompt at 4860) are left alone. I should still check the code that places the discount frames for each enabled-set combination, to confirm it copes with the wider frames. The layout test should pin the all-three case at 5180 and 9420 with the prompt frame at 6480. It should also confirm the other cases keep their old numbers and that the zip frame stays centred in the main frame.